Two host errors are currently reported as if the entry were not there. When a path resolves to a host path longer than the host allows, it is reported as missing rather than as too long. When a folder is readable but lacks search permission, a listing quietly skips every entry it cannot examine, so the folder looks empty or partly empty. Callers then draw wrong conclusions, for example that it is safe to create the entry. Both cases should surface as errors.

In ResolveByWalk each part is checked with lstat. If that fails, and the part is not a final wildcard, I retry with a case-folded name from FindFolded. Any failure counts only as "not found", whatever errno said. ENAMETOOLONG therefore falls into the missing-entry path, which is wrong: the entry may well exist and simply cannot be reached. I'll keep the errno from whichever lstat ran last, the folded retry if there was one. On ENAMETOOLONG I set result.error to ERROR_FILENAME_EXCED_RANGE and return at once, before the link handling. I check after the folded retry, not after the first lstat, because the folded name has the same length issue and would fail the same way. A found entry resets the saved error to zero, so a successful retry clears it.

In ReadFolder, a failed fstatat on an entry currently just continues. That is right for ENOENT, since the entry may have been removed since readdir returned it. For EACCES on a folder that can be read but not searched, skipping it produces a listing that is quietly empty. So on any other errno I close the directory, restore errno (closedir may overwrite it) and return false. I still need to check that callers of ReadFolder map errno into an error code. Tests should cover two cases. First, a long path gives the range error and not file-not-found. Second, listing a folder with read permission but no execute permission fails instead of returning nothing.